Some payslips show totals that do not match the lines printed on them. One case is negative secondary hours combined with days of absence. The withholding on the productivity plus is not printed, yet it still counts in the deductions total. Negative full-day or extended-day points behave the same way with the earnings total. A payslip's totals should always equal the sum of the lines it shows, even where the worked example payslips disagree. The CLI's end-to-end tests need to accept that deliberate difference and still catch regressions. They should also show that the CLI's output matches the engine's across many varied records.

The golden test runs the built binary over a JSON Lines file for each locale and compares every output object with the expected one. For records that succeed, it drops the date and requires exact equality. The engine is being changed so that a totals amount only counts when its line is printed. When the plus is not positive, impreajuste becomes zero, so no 440 withholding reaches totaldesc. When neither ptosjorcom nor ptosproljor is positive, impjornada is cleared, so no unseen 052 amount reaches the earnings. After that change, the en_US record at index 108 (negative hours with two days of absence) no longer matches its golden output. Those worked payslips counted an amount whose line is not shown.

I don't want to edit the golden file to fit. It records the worked payslips as they are, and rewriting it would hide the fact that we now disagree with them on purpose. Instead I'll keep a small named exception, keyed by locale and record index, with a comment explaining why. For that record I still drop the date, but I assert that the result is not equal to the golden one. If the engine ever goes back to the old behaviour, or the golden record changes, that assertion fails and the exception has to be looked at again instead of lingering silently. A mismatch alone proves little, so I also check the property that matters. I sum the amount of every line whose column is "deductions" and compare it with totals.totaldesc, allowing 1e-6 because the amounts come through as strings and are parsed as doubles. I still need to confirm that the en_US amount strings parse cleanly with toDouble.

The engine-level test in the driver suite already covers all three cases directly, including earnings and the absence of 052 and 440. Here I only need the CLI-level view of the one golden record that changes. I'm not adding more golden exceptions blindly. If other records move, the test should show them.

The change also shows how thin the CLI's coverage is. The golden sets are small and hand-picked. So I'm adding a test that generates 1500 records in a cycle. Positions use both valid and unknown codes ("999" and "123"). Half-hours are entered with comma decimals, and there are incentive hours. Some records are malformed because "cargo" is the number 1 instead of a boolean. Zones go down to -1, absence days run 0 to 4, there are up to 249 children, and ZUTEL alternates. Because of the comma decimals, the run uses es_AR, and the reference side uses a NumberFormat with ",".

For each record, the reference goes through the same pieces the CLI is built from. It calls parseRecord. If that fails, it builds malformedJson from the key and the error. Otherwise it runs calculate and uses payslipJson or refusalJson. The test then compares the parsed objects with the date removed from both sides. Output line i must correspond to input record i, so the test also pins that order is kept and that exactly one line comes out per record. ASSERT_EQ stops at the first mismatch and prints the record text, which keeps a failure readable instead of flooding 1500 messages.

This test does not check that the numbers are correct. The golden and driver tests do that. What it pins is that the binary adds nothing of its own between reading a line and writing the result: no locale drift, no reordering, no dropped or merged lines, and malformed input handled the same way. It needs the two cli headers and the engine linked into the test target, which probably requires a look at the build.